Building a chart definition hands control to the application's event loop after every single patch and every grey step. On large charts this is probably much slower than it needs to be. Yielding should be throttled so the interface stays responsive without that per-item cost, matching the other chart loading paths.

In makeDefinition, the loop that converts each patch's Lab values and pushes it onto chart.patches calls App::yield() on every pass. The loop that fills chart.greyNumbers from layout.greyFirst also calls it on every pass. So the event loop is serviced once per item, which probably dominates the cost for big layouts. The chart reader's commit loop and the folder loader's yieldOnce callback are moving to a shared periodic yield helper. The builder should use the same one, so all chart paths pace themselves identically and the pacing policy lives in one place. Hand-rolling a counter inside each loop here would duplicate that policy.

I add the include for the helper and keep the existing app.h include. Whether anything else in this file still needs app.h is worth a quick look. A greyCount of zero simply skips the grey loop. A very small chart may now never yield at all, which is acceptable. A test should confirm that the patches and grey numbers produced are unchanged, in content and order.